The journey test's fake clock runs as fast as the main thread draws. On a busy machine the loading thread can fall behind, so waits for loading see very different amounts of game time. Screens then vary from run to run. The goal is repeatable game time during loading, so golden pictures can be compared exactly.

Today PollEvent on the fake platform asks the script once per moment of the clock, guarded by lastAsked. Nothing ties the clock's advance to what the loading thread has done, so a starved loader lets many frames pass. I want the platform to offer a hook that runs once per clock moment, before the script. Then the test can block there until the loader finishes another resource or ends. I guard it with a separate lastHeld so it fires once per moment, like the script, and only when set. The top of PollEvent is where the application holds no lock, so a sleep there can't deadlock the loader.

The platform stays generic. The test fixture sets beforeTimePasses and does the waiting, counting tasks seen and returning at once before the loader starts or after it is done. The journey probably then needs exact golden checks. The hook firing once per moment is what to pin down.